Two problems in drawing the pad's background. White or grey ink comes out black, because a grey line colour loses its level and keeps only its alpha. And a pad too large for the graphics to make a bitmap crashes. Grey ink should draw in its own grey, and an oversized pad should show nothing instead of crashing.

In drawBackground, `context` comes from the graphics, and the code then uses it without a check. If the graphics cannot make an image context for a pad that size, `context` is probably empty. Then both `context->drawImage` and `context->makeImage()` dereference nothing. The renderer's own path probably gets the same guard, returning an empty Image for a view too large for a bitmap. I want the pad to behave the same way. So the picture draw also needs `context` to be present, and the view gets an empty `Image()`. That matches a pad of no size. The background colour is still set and `_assignLineColorRBG` still runs either way.

In `_assignLineColorRBG`, the else branch covers colours with fewer than three components and sets red, green and blue to 0. That is why white turns black. The right fix is to copy `components[0]`, the grey level, into all three channels. The header comment and the ink test expectations change to match: white gives {1,1,1,1}, and grey(0.7, 0.25) gives {0.7,0.7,0.7,0.25}.